Examining a large JPEG photo is slow. The checks that a JPEG's Huffman tables fit and that its data reaches the end of image marker each walk the whole file, scan data included. A photo's scan data runs to megabytes, and each walk steps through it one byte at a time. The plan call, made after the examine call, repeats those whole-file checks again. Examining and planning a photo should cost one pass over its scans, not several, with the same refusals and messages as today.

Today walkSegments, inside an anonymous namespace, walks the segments and the scans between them and fills a SegmentWalk holding tablesFit and endReached. Two public wrappers each call it: huffmanTablesFit, used by headerProblem, and reachesEndOfImage, used by cutShortProblem. So examining one JPEG walks it twice. zqp_plan calls examinePicture again, which adds another walk, even though zqp_examine has already refused any problem file. Inside each walk, afterScanData tests every byte of the entropy-coded data one at a time, looking for 0xFF followed by something other than 0x00, 0xFF or a restart marker.

I'll make the walk public as walkJpeg returning a JpegWalk, keep huffmanTablesFit as a thin wrapper, and drop reachesEndOfImage. examinePicture walks once and stores !endReached in a new cutShort fact, so cutShortProblem no longer takes the bytes. For non-JPEGs I pass a walk with both fields true, so they never read as cut short, and headerProblem now checks only walk.tablesFit. I'll split out a headerFacts step holding format, declared size and orientation, so zqp_plan can skip the whole-file checks. It still needs a readable message for an Unknown format, so in that case only it falls back to examinePicture. The callers of the changed signatures, such as the cut-short test and zqp_examine, have to follow. Any other users of reachesEndOfImage still need a look.

Within afterScanData, memchr for 0xFF over bytes.size() - 1 - at bytes. That keeps room for the following byte, so reading bytes[at + 1] stays in range. If memchr finds nothing, the function returns bytes.size() as before. Stuffed zeros, 0xFF fill bytes and restarts still advance by one and search again. Tests should confirm the cut-short cases, including a thumbnail's end marker before the main one, give the same verdicts, and that a 0xFF as the very last byte is not taken for a marker.